The step-back backup folder can lose or destroy files that are not its own. When the open of our own backup folder fails for a passing reason such as running out of descriptors, the folder is treated as gone and a new one is made, so existing backups are lost. remove and clear delete whatever sits at a name or in the folder, including files someone else put there. A backup the user is told "stays until the history is reset" is deleted when the program ends. Moving a deleted file into a backup can also take a different file that took the name moments before. Backups should only ever touch the program's own files.

Today StepBackBackups knows its folder by identity but nothing inside it. remove() unlinks whatever is at the name, whether a file or a link itself, and clear() empties every file of the folder. The destructor calls clear() and then removes the folder when it is still the one this program made. The open of the place goes straight through ::open, and the open of our own folder through ::openat. As I read it, a failed open of our folder leads to a new folder at the next backup, whatever the errno was. The class comment says a folder that is gone is made anew, and that rule is too broad.

I see four faults. First, EMFILE, ENFILE, ENOMEM, EINTR or EAGAIN do not mean the folder is gone. Treating them that way abandons a folder full of live backups. I want only ENOENT, ENOTDIR and ELOOP to count as gone. A failure of the moment should fail that one backup with a refusal naming the folder, so that the next backup finds the same folder again. Second, clear() and remove() act on names, not on files, so a file another process drops into the folder or onto a backup's name is deleted. Third, keepForTheUser promises the user a backup that the destructor's clear() then deletes. Fourth, moveIn renames whatever is at `from`. A file that replaced the deleted one in between gets swallowed into a backup.

The fix is for the class to record every file it puts in its folder, as a map from name to FileIdentity (ownFiles_). A private removeOwn checks the identity at the name right before it unlinks and drops the record either way. The identity includes birth time, so a recycled inode number does not pass as our file. clear() removes only recorded files. I could keep the directory scan with a few more filters, but any scan of names still cannot tell our file from one placed there, so the record is the only sound basis. With the scan gone, dirent.h can go too. Named backups live in a set (named_), filled by a new keepNamed. The destructor skips those files and then removes the folder with AT_REMOVEDIR, which simply fails when something is left. That leaves the kept backup and its folder behind, as the message says. A reset still clears everything, named files included, which matches the wording "until the history is reset".

For the move in, `expected` becomes binding even on the same file system. After the rename I compare what was moved with `expected`. If it is another file, I rename it back to `from` and report otherFile. A successful move can also carry a note naming a path where something else was left. On the StepBackFiles side, backUpRemovedFile has to hold the found file open with O_PATH so that its identity cannot pass to a newcomer. keepForTheUser should refuse to promise a backup that is already gone. The header comment in that file should then describe the delete that leaves a newcomer alone.

Two seams make this testable. setNameBits replaces getrandom, so that two programs get the same folder name and I can check that a folder is only ever made new. setOpenFolder replaces openat, so a test can return EMFILE.

The tests should pin down several things. After a simulated EMFILE, one backup fails and the next one lands in the same folder with the earlier backups intact. A file planted at a backup's name or in the folder survives remove() and clear(). A named backup and its folder outlive the object, while a reset removes them. A swapped file at `from` goes back with otherFile set. Two programs with identical name bits never share a folder.